Starting LibreOffice is slower than it needs to be, and callers have to block until it is up. A noticeable part of each start goes to copying the prepared user profile into the instance's scratch folder one file at a time. We want that copy to be faster while still leaving out links and failing with a clear message. We also want the office to be able to start ahead of need, so that code waiting on a start in progress learns promptly when the office process ends instead of only finding out on its next check.

Today copyFolder builds the target with makePrivateFolder (mkpath, then chmod 0700). It walks the source with a QDirIterator over all entries, hidden and system included, and skips symlinks. It recreates each directory through makePrivateFolder and copies each file with QFile::copy, throwing a Failure naming the file that failed. A profile is some fifty folders and twenty-five small files. Doing that entry by entry, with a QFileInfo and a relative-path computation each time, costs about a tenth of a second on every office start. That cost matters more now that the connection code is being split so an office can be started early and connected to later.

I am replacing the loop with a single std::filesystem::copy using recursive and skip_symlinks and the error_code overload. A failure becomes one Failure that names the source profile and carries the system message. The new folders no longer get 0700 one by one. The copy takes its permissions from the source, so I document that `to` must not exist yet and must sit inside a private folder. The scratch folder already is private. That means makePrivateFolder no longer belongs here. I include ScratchFolder.h, which probably provides what is still needed for the scratch folder itself. I still need to check whether anything else in this file called makePrivateFolder. Keeping an explicit QDirIterator with faster primitives is the other option the existing code suggests, but it would still pay per-entry Qt overhead for no gain.

For the early start, the connection side polls tryConnect and needs to hear when the process dies. In launch() I connect QProcess::finished to a lambda that calls m_endedNotice when one is set. That member and a way to set it have to be added to OfficeProcess. The connection is made on every launch, so a restart after exit code 81 keeps the notice working if it creates a fresh process. I need to confirm how restart handles m_process. The lambda captures `this`, which is safe because the process object is owned by this OfficeProcess.

Tests should pin down several things. A copied profile has the same tree and file contents. Symlinks in the source are absent from the copy. Copying a missing source throws a Failure whose text names that source. A registered ended notice fires once the office process exits, both on a normal end and after a kill.